Drawing a quad looks up its texture names in the device's texture tables over and over, every frame. Stage 0's name is searched twice and the second stage's name up to three times. A quad should reuse what it found last time, as long as the device's tables have not changed since. That cuts per-frame map lookups on the draw path and keeps the results correct after loads, unloads and resets.

Today CQuad::Draw hands each stage's name to BindStage, which calls GetTexture. Draw then calls GetTextureInfo for stage 0's name, and GetTexture and GetTextureInfo again for display.texture1. Each of those calls is a map search by wide string. Each memo keeps a lookup result tied to the device's generation number. That number changes whenever the texture tables are edited or cleared, and a memo is trusted only while the generation and the name both match. So the quad header has to hold one memo per stage, three in all, as a private member. That means it needs the full definition from Device.h, which replaces the forward declaration of CDevice. I choose per-quad memos over a device-side cache keyed by name because a keyed cache would still hash the string.

Edge cases matter. A default memo must never match, and the generation-zero check covers that. A quad whose texture name changes must look the name up again. Unload, reset and emplace must all bump the generation before any entry address can go stale. CFont gets the same kind of memo. Tests should pin down that the stage cache still rebinds when a texture is reloaded under the same name, and that accessing the tables through Textures() and TextureInfos() still shows them empty after Reset.